The `download` command only understands plain addresses. A metalink document lists, for each file, several addresses plus the file's length and digests, but today a local .meta4 file is rejected as a bad address, and an address that serves a metalink document is saved as that XML. Both a local FILE.meta4 and an address serving one should download every file the document describes, from all of its listed addresses at once. Each file should be saved under its name in DIR (the current folder by default) and checked against the document's length and digests. Until then, users must do this by hand.

Right now runDownload checks -o with checkOutput and every URL and mirror with checkDownloadAddress, blocks the stop signals, and then walks o.urls. For each one it works out the wanted target with downloadTarget, builds a QueueEntry with entryFor and the shared mirrors, and attaches o.checksum. A path to a local file fails the address check before anything happens. A URL whose server answers with a metalink document is simply downloaded as bytes. One argument always means one entry, and that is the assumption I have to break.

I'll split the work into planning and queueing. A Plan collects the entries in argument order, or a problem with an exit code, where 2 means bad usage and goes through usage(). planOf decides per argument. A non-address is read as a local document with readMetalinkFile. An address is asked with metalinkAt whether it serves a document, but only when no --mirror was given and it isn't a share link. With --mirror the user is already saying it is a plain file, and share links are resolved their own way, so probing them would waste a request. The queueing loop then iterates plan.entries instead of o.urls. It keeps the existing name-collision handling and the renamed set, and only fills in name and target. The early address check has to skip regular files among the urls, but still check every mirror.

Probing costs a network round trip per address, so a Ctrl-C during it must not be lost or kill the process. I'll move planning after blockStopSignals. The stop callback polls sigpending for SIGINT, SIGTERM or SIGHUP in the blocked set, so the probe can give up promptly and the signal stays pending for the later handling. The resize mask for SIGWINCH is still set up after planning.

Targets for document files need care. documentTarget treats -o as the file path when it is not an existing directory. Otherwise it places the file with metalinkTarget in -o or -d, and with the folder still empty that falls to wherever metalinkTarget puts it, which the help text says is the current folder. -o with a multi-file document is a usage error (exit 2), as is --mirror combined with a local document file. I check all targets first with make=false and only create folders in a second pass over documentFiles. That way a bad second document doesn't leave directories behind from the first. An error in a document is prefixed with its argument so the user knows which one failed.

Other things have to change alongside this. QueueEntry gains pieces and expectedLength, and JobOptions carries them. I'm filling the entry positionally, so I must double-check that the braces line up with the field order. The fetch side has to verify piece digests and fetch failing pieces again, and the help text for `download` needs the new form. The queue loop takes entry.addresses.front(), so I need to confirm that parseMetalink rejects a file with no addresses rather than handing me an empty list.

Tests should cover several cases. A local two-file .meta4 with -d should produce two entries named from the document, each carrying its size and digest. -o with a multi-file document, and --mirror with a document, should both exit 2. A missing local file should exit 1 with a failure message. A plain URL that doesn't serve metalink should behave exactly as before, including with --checksum. A failing second document should leave no folder created for the first. And a pending SIGINT during the probe should stop planning instead of hanging.